A download that should wait for another one, such as a torrent that some other download fetches first, currently always counts as ready to start. Downloads need to be able to wait until whatever they depend on is resolved, and then start with a possibly updated description.

Right now `RequestGroup::isDependencyResolved()` is an inline const that always returns true, with a comment saying that dependencies come with BitTorrent. The torrent post-download handler is being wired in now, so a group needs to hold a dependency and ask it before it starts. I'll keep a `std::unique_ptr<Dependency>` member, set it through `dependsOn`, and have `isDependencyResolved` return true when there is none and otherwise return `dependency_->resolve()`. Resolving may rewrite the group's download description, so the method can no longer be const. The header then forward-declares `Dependency`, and the source includes its header so the unique_ptr destructor compiles.

Callers that invoke this on const groups probably need a look. A test should check that a group without a dependency is resolved, that the group reports whatever `resolve()` returns, and that calling `dependsOn` a second time replaces the earlier dependency.